When a layered drawing is exported at a size other than 512 with blur switched on, its layers come out sharp. The blur is silently dropped, so the exported picture does not match what the editor shows. Single-layer drawings already keep their blur at other export sizes. Layered exports at any size should keep each visible layer's blur the same way the editor applies it: each layer blurred on its own, then composited. Returning to the whole-canvas view after such an export should keep that per-layer blurring and not undo it.

Today renderAtOtherSize builds a BlurReference only when the drawing is not layered and largestBlur finds some blur. It takes the blurred picture from a whole-canvas render at export quality. A layered drawing is handed to renderLayeredExport with no reference at all, and each layer's picture is solved through solveExportPicture with an empty blur reference. So the layers are exported unblurred. renderWholeCanvas also treats layered drawings badly. For them it calls solveLayersForExport(cycles) after building blur constraints, and then falls into the single-picture blur map and applyBlur path. That path blurs the composite as one picture, which is not how the editor blurs layers: it blurs each layer alone.

The fix follows how the editor works. A blurred region at size N reads the blurred 512 picture at the same canvas point. For layers, that has to be each layer's own blurred picture. So when the request asks for blur and at least one visible layer has a blur that actually changes something (blurPassChanges on layerBlur(k)), I solve the layers at 512 with solveLayersForExport(kExportCycles, -1). I set colorView to the whole canvas and keep a pointer to this solver as the layers' reference. Then, inside renderLayeredExport, I fetch a per-layer reference from that solver just before each layer's solveExportPicture and pass it in place of the empty one. A single composite reference would be simpler, but it would blur across layer boundaries and mix layers that the compositor is meant to stack. Handling per-layer references is the only way to match the editor.

To get one layer's reference I add a small helper on PictureExport. It returns an empty reference for a hidden layer or one whose blur changes nothing. Otherwise it runs blurLayer for that layer with kBlurMapCycles + 1 cycles and returns the layer's blurred texture together with the pyramid's blurSolution texture. blurLayer works in the current view, and the layer pictures came from the whole-canvas solve. So I temporarily set s.view to a default View and restore it afterwards; otherwise the blur map and the picture would disagree. The blur solution texture is probably shared across layers. That is fine only because each reference is consumed by its own layer's solve before the next blurLayer call overwrites it. I should keep that ordering in mind.

renderWholeCanvas needs the same split. For a layered drawing it should call solveLayersForExport with blur-map cycles when blur is asked for, or -1 when it is not, set colorView, and return early. It must not build blur constraints or run the single-picture applyBlur. I compute blurMapCycles once, above the branch, so both paths use kBlurMapCycles + 1 plus any cycles beyond kExportCycles. I am inferring that solveLayersForExport takes a second argument for the blur-map cycles, with -1 meaning no blur; I need to confirm its signature matches.

restoreViewAfterExport also changes for layered drawings in the whole-canvas view. After copyIntoOverview, the layers' blurred pictures made by the export are still valid, so I call applyBlur with the user's blurEnabled setting to recomposite. I do not clear pictureBlurred the way the single-picture branch does. Other views keep their existing handling.

Edge cases: a layered drawing with only hidden blurred layers, or with blur that changes nothing, takes no 512 solve and gets a null reference. The blur-disabled request takes neither branch. Tests should export a layered drawing with one blurred layer and one sharp layer at a size other than 512. The blurred layer should match an upscaled 512 export in its blurred regions, the sharp layer should be untouched, and the editor view after the export should still show per-layer blur.